The show only looks right in a 1024x768 drawable. Any other window or screen size gets a picture stretched, cropped or misplaced, and line and point widths stay in raw pixels, so the look changes with resolution. The picture should keep its proportions, be centred with black bars where it does not reach, and keep its line weights at any drawable size. A 1024x768 run must look exactly as it does now. Separately, jumping to another show time should leave the stateful scenes as a continuous run at a given frame rate would have them, going backwards as well as forwards.

Today both `show_startup_frame` and `show_frame_setup` clear with `clearcolor` and then set the viewport. The startup frame hardcodes 0, 0, 1024, 768. The frame setup uses `OPENGL_XRES` and `OPENGL_YRES`, which are fixed at the same numbers. The scenes call `glLineWidth` and `glPointSize` with pixel sizes tuned for 1024x768. `NoRaster` enables the scissor test with an empty box and disables it again on destruction. Nothing can place the picture inside a larger or differently shaped drawable, and nothing can move the show to another time and keep the scenes' accumulated state consistent.

For the picture, I take its rectangle and size from the picture module. Both resolution constants follow its width and height, and one helper, `clearDrawable`, does the work for both entry points. When the picture does not fill the drawable, the helper disables the scissor test and clears everything to black. It then scissors to the picture's rectangle, clears that area with `clearcolor`, and sets the viewport to it. Setting the viewport alone looks enough, but it is not: smooth points and wide lines whose centres lie inside the viewport can still rasterise outside it and spill into the bars. So the scissor box stays on the picture for the whole frame. When the picture fills the drawable I leave the scissor test alone, so a 1024x768 run issues the same GL calls as before. Line widths and point sizes in the scenes go through the picture module's scaling wrappers, so their weights follow the picture's size.

`NoRaster` interacts with this. At present a frame set up under it clears nothing, because its empty scissor box is already active. In letterboxed mode the new clear would disable the scissor test and paint the bars, then leave the scissor on the picture, so drawing would happen after all. I track a file-local `rasterising` flag that `NoRaster` sets and clears. While it is false, the helper re-asserts the empty scissor box and draws nothing. The destructor still disables the scissor test, and the next frame's clear turns it back on where needed.

For seeking, the scenes flagged as carrying state get replayed without rasterising, at the frames of the requested fps. Replay runs from where their state stands up to, but not including, the target. A scene already in range at `fromMs` resumes at `fromMs + 1`; otherwise it starts at its range start. Frame indices start at `first * fps / 1000` in long long to avoid overflow, skip times below `first`, and stop at `toMs`. If the target is earlier than the current time, I free and re-initialise everything. The random generators go back to their start-up state, with `SEED` reset from a named start constant and `srand(1)`. I then treat `fromMs` as -1, which is probably outside every range. Replaying from zero on every seek would be simpler but slow, and snapshotting scene state would touch every scene. Re-initialisation only works if init resets everything, and `flowInit` does not reset `previousframe` yet, so it must.

Some edge cases. When `toMs` equals `fromMs`, every frame time at or after `first` is already past `toMs`, and nothing is drawn. Scenes that derive everything from their position are skipped. Scenes whose range does not hold the target are skipped too, since they will be initialised or replayed if the show gets there.

Tests should pin down four things. A 1024x768 frame matches the old output. With a wider drawable, the bars are black and a wide line at the picture's edge leaves them untouched. A forward seek followed by a frame matches a continuous run at the same fps. A backward seek reproduces the same frames as a fresh start.